When a scripted rename plan is executed during a run, the run's journal is only flushed to disk at the very end, when the run finishes. Reporting the result rows then waits on that whole flush. The disk write should overlap with the reporting, so that finishing a run is quicker, and no journal record may be lost or delayed past the end.

Today the execute binding on QDRenamePlan looks up the run's journal inside the if that builds the JournalObserver. It runs the plan and then returns the summary. All the durability cost lands in RunJournal::finish(), which writes the end record and flushes the file and its folder. After execute, the script only prints rows and changes no file. That is idle time in which the disk could already be taking what has been written. I hoist the journal pointer out of the if so I can use it again after execute. When there is a journal, I call flushInBackground() on it.

I prefer this to syncing inline, because an inline sync would block the script exactly where we want to overlap. finish() stays the point that guarantees durability: it joins the thread first, and the background flush is only advice. Edge cases are a journal with no file yet, a second call while a flush is running, and a call after finish; all of these should do nothing. A failure to start the thread should also be harmless. A test should check that all records and the end record still read back.